The image core still speaks the Windows COLORREF convention: packed values, a CLR_INVALID sentinel, and checks for non-colour values inside Surface. That convention belongs to the toolkit's GDI layer. The core should work with plain named-channel colours, and the GDI calls should keep their COLORREF behaviour.

Today Gdi::GetPixel passes through whatever Surface::GetPixel returns, which is an image::COLORREF or image::CLR_INVALID. Gdi::SetPixel first rejects values with image::IsColour and then hands the packed value on. Surface is moving to Rgb in and std::optional<Rgb> out. So the packed format, the sentinel and the "is this a colour" check all have to live at the toolkit boundary. I switch Gdi to the toolkit's own COLORREF and CLR_INVALID. I convert with ToColorref on reads, where an empty optional becomes CLR_INVALID. On writes I convert with ToRgb, where any value whose top byte is nonzero gives nullopt and returns CLR_INVALID without touching the surface.

The header has to include the toolkit colorref instead of the core one. The Qt tests and the GDI tests move to toolkit names. Tests should check a few points. Values with a nonzero top byte, such as 0x01000000 or 0x80FFFFFF, leave the pixel alone. Red sits in the low byte, so 0x00FEFFFF reads back from the Surface as Rgb{255,255,254}. Every real colour round-trips through ToRgb and ToColorref.